Several places in the HTTP code each carry their own private helper for the same header chores: checking whether a comma-separated header value lists a token such as "close" or "keep-alive", checking whether a header name is a valid token, and lowercasing ASCII. These copies can drift apart in small ways. I want one shared implementation of each, used everywhere, so header handling agrees across the request writer and the response parser.

The response parser has a file-local listsToken that splits on commas, trims each item with the file's trimmed helper and compares it to the token without regard to case. startBody uses it to set closeAfter_ from "Connection: close" and to keep HTTP/1.0 connections open only when "keep-alive" is listed. The transfer code has its own listsClose, which trims only spaces and tabs, while this file's trimmed is probably the same one that also strips CR and LF, as a sibling copy does. So the two sides could disagree on an odd value. I move the logic into a static CFHTTPMessage::listsToken and call it from both places. Because the messages are tied to CFHTTPMessage, that is a better home than a new utility header.

I delete the local listsToken and call CFHTTPMessage::listsToken for both "close" and "keep-alive". The parseLength helper probably still uses trimmed, so trimmed stays. The shared version still needs a check that it trims the same way this file's trimmed does. Tests should cover a mixed-case token, a token among several items with spaces or tabs around it, a token that only partly matches, an empty value, and an HTTP/1.0 response with and without keep-alive. A 101 response must still close.